When the "últimas" grid in the main menu is refreshed in refresha_ti, the list of recent movements is walked twice: once to fill the rows and again to gather the client names for sizing the columns. It should be walked once, with identical behaviour.

Today refresha_ti clears sg1 and m_sg1, then loops over patio.ultimas. For each movement it inserts a row, fills its cells and appends m.registro to m_sg1. After that loop ends, a separate loop over the same list collects m.cliente into nomes for ajustaColunasUltimas. Nothing breaks, but the second pass repeats work the first already does, and the two loops could drift apart if one is later given a filter or an early skip. Then the names would no longer match the rows that were actually inserted.

I am declaring nomes before the loop and appending the client inside it, next to m_sg1. That keeps the names, the rows and the registros in step by construction. It is simpler than keeping two loops aligned by hand. An empty list still yields an empty nomes. The order of the names is still the row order. The column adjustment and the final selectRow logic stay as they are. A test should check that rows, m_sg1 and the names handed to ajustaColunasUltimas all have one entry per movement, in the same order.